The shipped face model's detector is too slow. Every cascade, including one made only of stumps, goes through cv::CascadeClassifier. A 640 x 480 frame should cost at most 20 ms on an idle 8-core machine. I want a faster search for cascades of stumps on upright features, such as OpenCV's frontalface_alt. It must return exactly the windows, groups and boxes that OpenCV returns, so results do not change. Any other cascade, image type or step should still go to OpenCV. The shipped detector's settings are a step of 1.09, a minimum size of 30 and 3 neighbours.

Today cvHaarDetectObjects turns the old-layout cascade into OpenCV 4's form on first use and calls detectMultiScale on it for every detection, whatever the cascade. The shipped model uses frontalface_alt, which is all stumps on upright features. That is the simplest case there is, but it still goes through OpenCV's general evaluator. I plan a dedicated search for exactly that shape of cascade. It is built alongside the converted classifier and used only when one exists, the image is CV_8UC1 and scale_factor is above 1. Everything else still goes to OpenCV, and so does any machine without AVX2.

I could write a general tree evaluator instead. But I keep the promise that our search finds the same windows as OpenCV, and that promise is far easier to keep and to test for single-node trees. Because the output has to be identical, I keep OpenCV's order of work: search first, then cv::groupRectangles with OpenCV's eps of 0.2, and only then cut the boxes to the image. Cutting before grouping would change the groups whenever the largest windows run past the image's edges.

Several details have to match OpenCV exactly. OpenCV lowers each stage threshold by 1e-5 when it reads it, so a stage sum just below the written threshold still passes. The step between windows changes at one scale, and a step of 2 lands right on it. Pyramid levels can end on odd rows and columns. The search also keeps state: the pyramid is reused from one call to the next and has to be rebuilt when the image size changes. Any of these, done slightly differently, would shift or drop windows.

For the tests, I first extend the comparison with OpenCV on its own cascades. It gains frontalface_alt and two more settings: the shipped step of 1.09 and a step of 2. A step of 2 may pass over a face, so the check that something was found is limited to steps below 2. I also add each face cut out tight with a small margin, found with alt itself. Then the largest windows go past the edges, which exercises grouping before the cut. A small hand-built cascade checks the 1e-5 margin: a stage threshold of 0.500004 must still accept.

Next come tests aimed at the new search. One checks which cascades are taken: alt and default yes, alt2 (two-node trees) no, the eye cascade (tilted features, trees) no, and a single tilted stump no. Another uses cascades that accept every window on random noise. The stump version runs through our search, and the same cascade written as a two-node tree runs through OpenCV. The boxes must be identical across several image sizes and steps, which pins down scales, window steps and cutting. A third compares the raw windows, before grouping, with OpenCV's at zero neighbours. It runs over repeated searches at varying sizes, including a tiny 19 x 40 image, so that reuse and rebuilding of the pyramid are covered.

Outside the tests, the benchmark moves to the shipped settings and alt, so that it times our path against OpenCV. Its budget comment should state 20 ms on an idle 8-core machine. The header comment should say that cascades of stumps are searched by our own code.